Only one calculation is tested for an Ontario employee who gives to charity: one Schedule 9 gift, one recalculation, and the ON428 credit and tax are checked once. Nothing shows that the provincial tax follows the return when it is edited and recalculated again and again. If gifts are removed, put back, or left alone, the credit and line 42800 on the ON428 and on the T1 must reflect the return as it now stands, with no stale or doubled amounts. A change of income must also move the tax. This protects users who edit a return many times in one session.

The ProvincialRoad fixture has a Calculate() helper and a single test, DonationTypedOnScheduleNineReachesTheProvincialCredit. That test loads Ontario and inserts a T4 with province 10 set to kOntario and 60,000.00 on line 14. It fetches Schedule 9 (form 9) and the ON428 (form 24), enters 1,200.00 of gifts and calculates once. It then checks 34000, the 121.70 credit on 58969, and 3,633.76 on 42800 on both the form and the T1. Every later calculation is untested. The provincial module keeps state between runs, such as provincial amounts set from the T1, and the allocation share is now computed through a helper that finds the T2203 rows when it is built. So a regression that leaves last run's figures in place could pass this test.

I want a second test that runs one return through a sequence of edits and checks it after each one. The test needs the same setup as the first, so I am moving it into a fixture method, MakeOntarioEmployee. The slip, Schedule 9 and ON428 pointers become fixture members so both tests can reach them after setup. The method returns false if the province fails to load or either form is missing. Each test then asserts on that one result. I considered copying the setup into the new test, but the two copies would drift apart. Setup done inside a helper also cannot use ASSERT_* to leave the test, so a bool result that the caller asserts on is the simplest choice.

The sequence is a small table of gifts, expected credit and expected tax. It starts with 1,200 and then 1,200 again with nothing changed, so an unchanged recalculation must keep the same figures. Next come 0, then 1,200, then 0, so the credit has to drop off and come back more than once. The expected values follow from the first test. With gifts the tax is 3,633.76. Without them it is 3,633.76 plus the 121.70 credit, which is 3,755.46. The credit line reads 0.00. Each expectation streams the gifts amount so a failure shows which step broke. Tax is checked on both the ON428 and the T1, because the first test already shows these are two separate places the figure must reach.

Last, the T4 income goes up to 70,000 and the return is recalculated. I do not want to hard-code a precise tax figure here that I have not worked out from the rate tables. So I only require the T1 42800 to rise by more than 500 over the no-gift figure. That proves the slip edit reached the provincial calculation without tying the test to exact brackets. The gifts are still 0 at that point, so 3,755.46 is the right baseline.

One edge case is the second identical 1,200 step, which catches a credit applied twice or an amount that keeps building up. Another is the switch back to zero, which catches a credit that stays on the ON428 after the gifts on Schedule 9 are gone.

The existing test's own assertions stay as they are; only its setup moves into the helper. The production code changes that go with this, such as the business-income row lookup and the form casts, should leave these figures unchanged. This test is meant to confirm that across repeated runs.